Three vehicle decal callers (traffic cars, the player car body, and the player's tyre tracks) each build the low-level decal request by hand: sizes, yaw, depth, angle limit, the two trailing words and the vertical ray. The copies can drift apart. Traffic car decals should go through one shared vehicle-decal path and still come out exactly as they do now.

Right now `traffic_drawing_t::place_car_decal` fills a `decal_request_t` itself. It puts `across` in sizes[0] and `along` in sizes[1], and sets the words to depth 1.0, the yaw from `cartes_2_ypr(heading).y`, a 180 angle limit, then 0 and -1. It also sets the colour. Then it casts a ray from `centre + reach` to `centre - reach` using `vehicle_decal_reach` and calls `place_decal` with remember set to true. `car_phys_e::place_decal` and the tyre tracks repeat the same recipe and differ only in depth, angle limit, colour and the remember flag. So I'm moving the recipe into `place_vehicle_decal` in vehicle_decals.h, which takes designated fields. The word layout and the across/along order then live in one place, with no third copy of that comment.

Traffic is the one caller whose depth is 1.0 rather than -1, so it has to pass `.depth = 1.0f` explicitly along with its colour. It can rely on the defaults for the angle limit of 180 and remember=true. I should check that the helper's defaults really are those values. Once the helper does the yaw conversion, this file no longer needs decal_request.h or geometry.h. A test should capture the request the world receives for a traffic decal and pin down each of those values: both sizes, all five words, the colour, the remember flag and both ray endpoints.